A save made while a text block's page waits does not stand where the player sees it. The block is what is on screen, yet the save probably records the line after "endtext". So a later edit to that following line decides whether the save loads, and it may load at the wrong place. What I want is for such a save to belong to the block, up to and including its "endtext" line. The line after the block should be free to change: the save then loads on the page it was made at, and the changed line follows. A change inside the block should still refuse the save, and the refusal should name the block's end line. This matters because players keep saves across story updates.

Today a text block gathers its lines from "text(...)" through "endtext" into one message and waits on its pages. By the time the page is waiting, though, the execution position has probably already moved on to the start of the line after "endtext". A save taken at that moment records that position. The save's check that the script is unchanged "up to its line" then reaches one line too far: it covers the line after the block and leaves the block's own end uncovered. Editing the line that follows the block refuses a save the player made while reading the block, which is backwards.

The same skip-ahead shows in error reporting. Loop keywords such as WHILE and BREAK, unknown words and a misplaced ELSE are reported at the line after the skip rather than at their own line. The text block's "unprocessable token before ENDTEXT" error has a similar problem: it should be named at the "text" statement's line, not at some line inside the block. I read these as one cause. The worker advances to the next line before it reports or rests, where it should stay on the line it is handling.

I could special-case the save so that it rewinds one line when a text block waits. That would be fragile, and it would leave the error lines wrong. Instead I let the block rest the way any statement rests on its own line: past the end of its "endtext" line, with the position's token index equal to that line's token count. The next step then carries on into the line after. Errors are reported before the skip, at the word's own line, and a text-block error is named at the statement that opened the block. Those expectations move in the existing unit tests: the WHILE and BREAK reports drop from line 2 to line 1 in one case table, and from 3 to 2 in the run test. The warning for an unknown word and the ELSE error get their own line checks.

For edge cases, the block spans pages, and the save is made on its second page, which follows by itself and is shown whole by a click. Loading has to land on that second page, not replay the first. A change to a line inside the block must still refuse the save. The refusal must name line 7, counted from 1, which is the "endtext" line in the test story, so that the message tells the player where the save stood. Only one refusal line should appear in the error log.

At the unit level I pin down the worker's state after one step into a block. The position's line is the "endtext" line, its token index is past that line's end, and the variable set after the block is still 0. One more run sets it to 1.

End to end, I write a small story: a background, a two-page text block, one line after it and a closing line. I play to the block's second page, save to slot 1, and step on to record how the old following line looked. Then I run two cases of editing and rebuilding the pack, and load slot 1 from the title. When the line after "endtext" is edited, the load returns to the story on the saved page, with almost no ink difference from the saved shot. Two clicks then show text that differs from the old following line. When a line inside the block is edited, the load screen stays up with the story-changed dialog and its OK button, and the log carries exactly one refusal naming line 7.